Bulk imports that fill every column of each row through the text setters and then post are slow. Each cell read or written makes more copies and goes through more normalization than it needs to. Import throughput should improve and nothing the user sees should change. Posted rows must still store, display and locate exactly as before, including rows edited afterwards and rows reached through indexes built earlier.

Today `setAsString` parses the text and then hands the result to `setValue`. `setValue` asks whether the value is a string for a non-text kind, and because the parsed value is usually not a string it runs `ValueText::normalize` again on something `parse` has already made canonical. After that come the Big5 truncation and the range check, and the value is copied into `setCurrentValue`. On the reading side, `asString` goes through `value()`, which returns a `QVariant` by value. I will move the truncation and range tail into a private `assign(QVariant)`. `setAsString` will call it directly with the parse result, and `setValue` will keep its parse-or-normalize choice before calling the same function. The value then moves into a new rvalue overload of `setCurrentValue`.

For reading, `asString` will ask the dataset's `currentCell` for a pointer into the stored row. When that pointer is null, as for lookup fields or when there is no current row, it falls back to `value()`. The truncation and range checks have to stay on both paths. A test should append a full row through `setAsString`, post it, and compare `asString`, the value re-read from the database, and `locate` results, both before and after a later edit.